Transparent caption labels and one-pixel frame shapes are repainted in full whenever any overlapping control changes. One case is the message that updates under the rolling dice. Each of those repaints lays out the label's text again or redraws the frame, even when the changed area touches none of the label's glyphs or the frame's edge pixels. During animations this wasted work costs more than the change that caused it. Labels and frames should do no drawing work for updates that miss the pixels they actually paint. Their appearance must not change.

At present TLumeLabel relies on QLabel's own paint handling. Because the label is transparent, Qt sends it a paint event whenever something above or below it is updated. QLabel then lays out the whole caption, however small the dirty region is. TLumeShape's paintEvent ignores its event and always sets up a QPainter to stroke the rectangle. It does this even when the dirty area lies wholly inside the frame, where it draws nothing because the brush is Qt::NoBrush.

For the label I want a cheap test for whether the dirty region can reach any ink. I can get a bounding rectangle of the text from fontMetrics().boundingRect over contentsRect(), using the label's alignment. Glyphs can overhang their advance and line box, so I pad that rectangle by a whole line height on each side. This is deliberately generous. Computing the rectangle is itself a layout, so I cache it in a mutable member and fill it on first use. The cache has to be cleared wherever the answer can change: when SetCaption sets new text, on a FontChange in changeEvent, and in resizeEvent, since contentsRect and alignment-based placement depend on size. A full repaint, where the event rect covers the whole widget, always goes through without consulting the cache. For the shape, the only pixels it paints form the one-pixel ring, which is rect() minus rect() shrunk by one on every side. If the event region misses that ring, I return before creating a painter.

The header needs protected overrides for paintEvent, changeEvent and resizeEvent, plus the private helper and cached rect. A test should check three things. A partial update away from the caption does not reach QLabel::paintEvent. One overlapping the text still paints. After a caption change, resize or font change, the ink area is recomputed. For the shape, an interior-only update must skip drawing, and an update touching the frame must draw it.